When saving a person on the user entry screen fails because another terminal changed that person in the meantime, the screen keeps everything as it was read, including fields the operator never touched. The operator cannot see what the other terminal stored, and saving again would overwrite it with stale values. After this kind of refusal, the fields the operator edited should keep their typed values. Every other field should show the person as stored now, the list should point at that person, and a second save should store what is on screen. The entrance and image dialogs should open on the code that was actually saved.

Today `SaveUser` catches `ERecordChanged`, shows the message, and calls `RadioAllClick` to refill the list. The entry fields keep whatever they held, typed or not. The shared check used to re-read the rows into the caller's as-read snapshot when the row still existed. That is going away: `TReadRows::Check` becomes const and throws with a `TRowChange` of Taken, Deleted or Changed. So each form now has to reload the stored row itself, both to show it and to get a fresh `AsRead`. The new message text for Changed already tells the operator that the stored contents are shown, that their own changed items stay as typed, and that saving again stores the screen. This form has to make that true.

I want a per-form tracker of which controls the operator touched. It watches the line edits, `Ed_Sex` and `cmbBlood`, and is cleared whenever `ShowUser` loads a person and after a successful save. `FModified` is only a single yes/no flag, so it cannot tell me which fields to keep. Two fields are set by code in response to a user action rather than by typing: `Ed_Category` from `cmbUserCategory` and `Ed_Sex` from the `PageControl1` tabs. Those need an explicit mark, or a refill would quietly undo the operator's choice.

On a Changed refusal, the new `ShowStoredKeepingTyping` calls `LoadUserRecord` with `CurrentCode` into `AsRead` and runs `ShowUser` inside the tracker's refill, so marked fields survive. That path skips the side effects that hang on kept fields, so I redo them. The sex tab follows `Ed_Sex`'s text, or goes to -1 when it is empty. The age is recomputed if `ReadBirth` succeeds. `ShowUser` ends with `FModified = false`, so I set it back to true afterwards; otherwise closing or pressing OK would not offer to save the kept typing. If the person can no longer be loaded, I leave the screen alone. Deleted and Taken refusals keep the old behaviour of only relisting.

After relisting, I call `SelectListedUser(CurrentCode)` so the grid points back at the person. Both that and `RadioAllClick` move the row with `UserGrid->SetRow`, which probably fires `UserGridClick`. That handler runs `btnEditClick` as if the operator had clicked, which may prompt about unsaved changes or reload the person over the kept typing. A `Relisting` flag, set through `TFlagGuard` around those programmatic `SetRow` calls, makes `UserGridClick` return early. The category and operator setup forms get the same treatment with their own helpers, and the company form reopens its query.

In `btnEntranceClick` and `btnImageClick`, the code and name were read from `Ed_Code` and `Ed_Name` before `ConfirmSaveChanges`. A failed or redirected save could leave the typed code differing from what is stored. I read `CurrentCode` and `Ed_Name` after the confirmation instead, since a successful save sets `CurrentCode` to `record.Code`. The `TrimJ` calls go with the typed read. Whether `CurrentCode` is always stored trimmed still needs a look.

A test should force a Changed conflict: edit one field, change another field from a second session, then save. Afterwards the edited field should still hold the typed value, the other field should show the stored one, `FModified` should be true, the grid row should be on that person with no edit prompt, and a second save should succeed. It should also check that a category picked from the combo and a sex picked by tab survive the refill, and that a Deleted refusal does not refill.